Recalculation is slow when many cells share one formula. Every cell cuts the same formula text into pieces again, even when its tokens have values in exactly the same places as the cell before it. I want that repeated work avoided within a calculation. Each cell must still substitute only the tokens that name a cell in its own item, so the results do not change.

MakePieces starts by clearing FPiecesMade and FPiecesChecked. It then builds the list of names that Substitute sees: the tokens that have a value, upper case, longest first. After that it cuts FPlanFormula into pieces for the one cell. The result depends only on the formula text, the token strings and which tokens are present, which is what scratch.Present records. So two cells of one formula with equal RefTokens and equal Present arrays get identical FPlanText, FPieces and FPiecesChecked. I plan to keep a map in TScratch from formula text to the last cell that cut it. Before cutting, I compare that cell's FPlanFormula, its FPiecesMade flag, its FPiecesPresent against scratch.Present, and its RefTokens strings against this cell's. If all match, I copy its pieces and return.

A key on the formula text alone is not enough, because items differ in which tokens name a cell. I keep only the last maker per formula rather than every variant. This keeps the lookup cheap, and alternating patterns simply cut again. I register the cell as maker before cutting, and the FPiecesMade check means a cut that does not finish is never reused. A test should use four items whose second token names a cell in some items and not in others. Each item must then show its own expression and value, for example "5+NOPE" giving Error and "7+(-1)" giving 6.